The gtest listener that gives each test its own working folder handles the chdir into a fresh folder, the restore and the cleanup inline. Other code probably needs the same per-test folder behaviour, so it should be reusable with identical semantics, and this listener should simply use it.

Right now TWorkingFolderPerTest keeps two paths as members. In OnTestStart it records the current path into previous_, ignoring any error, creates FreshTestFolder("sorvelin_test") and changes into it. In OnTestEnd it changes back to previous_ if that path is non-empty, then removes the folder, discarding errors. That is an acquire/release pair split across two callbacks. Anything else that wants a temporary working folder would have to copy it, and the copies could drift apart on details such as the empty-previous guard. I am moving this into a RAII type, TWorkFolderScope, in support/work_folder_scope.h. Its constructor changes into the folder and its destructor restores the old path and cleans up.

The listener then holds a std::optional<TWorkFolderScope>. It calls emplace() when a test starts and reset() when it ends. If OnTestEnd somehow runs without a start, resetting an empty optional does nothing. The scope's destructor must not throw and should keep the same order as today: restore the path first, then remove the folder. Removing the folder while the process still sits inside it is the wrong order. The constructor, by contrast, keeps the throwing chdir. I no longer need the filesystem and system_error includes here, and the test_folder.h include goes away; the new header has to pull in what it needs itself. A test should check three things: the scope changes into a new, empty folder, the previous path comes back afterwards, and the folder is gone once the scope is destroyed.